When a program ends, its idle pooled sessions simply drop without a proper goodbye to the server. MariaDB logs each of these as an aborted connection, which clutters server logs. Sessions kept in the process-wide pool should be closed cleanly at normal program exit, at least outside Windows.

Today SessionPool::Give keeps an idle session under the mutex unless stopping_ is set, and a reaper thread closes sessions later. Nothing closes what is still idle when the process exits normally, so the connections just vanish and MariaDB counts each one as aborted. I want the process-wide pool, the one Process() returns, to run CloseAll at exit. I register an std::atexit handler lazily, at the first session kept, because handlers run in reverse order of registration. A handler registered after the driver has loaded should then run before the driver's own exit handlers, while the driver can still talk to the server. Registering in a constructor could come too early. A new exit_handler_ member guards against registering twice, and it is set only if atexit returns 0, so a failure gets retried at the next session kept.

Only the Process() instance registers. Other pools have no fixed lifetime that the handler could rely on. On Windows I skip this, because a DLL must not call into a driver during unload, so sessions still drop there. The check sits after the stopping_ test, so a pool that is already shutting down registers nothing. A test should confirm that a session kept in Process() gets closed at a normal exit and that the handler is registered only once. It should also confirm that non-process pools register nothing.